ArcSin and ArcCos should be correctly rounded, that is within half an ulp, across their whole domain. I suspect they are not in a few regions where the cathetus sqrt(1 - x²) changes form: near x = 1/2, where 1 - x² begins to cancel; near sqrt(3)/2, where the cathetus crosses 1/2; and for tiny x around 2^-40, where it sits just below 1 and ArcCos(x) is pi/2 minus a tiny amount. I want those regions accurate and covered by tests.

The angle code reduces a pair of coordinates through PlainAngle and PlainRatio, which take bits::TUnpacked values: a 64-bit significand and an exponent, nothing more. ArcSin and ArcCos probably feed the cathetus in as such a value, so it is rounded to an Extended before the ratio is formed. That rounding is harmless for most inputs. But when the cathetus lies a hair below 1 for x near 2^-40, its lost low bits are of the same order as the small offset ArcCos must carry. Where 1 - x² cancels or the cathetus crosses 1/2, its rounding error can also decide which way the final result rounds. Computing the result in higher precision at the end would not help, because the information is already lost in the input.

So I want to carry the cathetus beyond 64 bits as a significand plus a small double remainder rLow, with |rLow| < 1, in a coordinate type. Extended inputs get rLow = 0. PlainRatio becomes a template on whether a low part exists. Then atan2 callers with plain Extended inputs skip the extra arithmetic, while ArcSin and ArcCos fold rLow into both the direct quotient path and the stepped 128-bit numerator and denominator. In the stepped path the low parts are far below the whole numbers' last bits, so adding them to the .lo halves is enough. PlainAngle's steepness comparison also has to work on the new type.

The test should pin ArcSin and ArcCos to within half an ulp of high-precision reference values. It should cover exactly 1/2 and the Extended just below it, the two neighbours straddling sqrt(3)/2, and a few tiny arguments including a negative one, where ArcCos's low bits depend on the cathetus.